A mail user whose display name contains "/" gets a store "Mailbox - Ann Lee/Calendar". That name collides with folder paths into Ann Lee's own mailbox, so paths can resolve to the wrong store. A public folder name with "/" causes the same kind of confusion. Reject such names, and document the rule in the ServerAdmin header.

Today addUser rejects only an empty name or a mailbox that already exists, and addPublicFolder rejects only an empty name. Folder paths are written as the store name followed by "/" and folder names. So "Mailbox - Ann Lee/Calendar" is indistinguishable from the Calendar folder of "Mailbox - Ann Lee". The resolver currently prefers the longest matching store name, so the fake store quietly wins. I'll refuse "/" at the source. The check applies only to display type 0, because only mail users get a mailbox store whose name starts paths. Distribution lists and others can keep slashes. Public folder names get the same ban, since they are also path segments.

The header comments for addUser and addPublicFolder need to say this, which is this file's part. In the implementation, the check goes in addUserRows, before the existing-store check. The CLI can reject early with a usage error. The resolver should also stop picking the longest match. It should report an ambiguity for stores that already exist. Tests should pin InvalidArgument for a slashed mail-user name and a slashed public-folder name, and show that a slashed distribution-list name is still accepted.